The command-line tool's numeric options, such as the address and --watch seconds, accept text with a comma like "1,5". The C locale reads the comma as a thousands separator, so such input gets a quietly wrong value. Scripts need these options rejected with the usual error message instead.

Today to_int and the --watch branch of parse_ctl_args parse with QLocale::c(). In Qt the C locale accepts the group separator by default, so "1,5" probably parses as 15 rather than failing. That value can land inside the allowed range and then be used without complaint. A user who meant a decimal comma, or who made a typo, gets a different address or interval and no error. The field value parser in the other file has the same default, so it needs the same fix.

I could strip or check for commas by hand, but Qt already offers QLocale::RejectGroupSeparator. So I want a small helper that returns the C locale with that option set, and I'll use it in to_int and for --watch. The existing range checks, the isfinite check and the fail messages stay as they are. Tests should show that "1,5" is rejected for the address and for --watch, and that plain "15" and "0.5" still parse.